The readers and writers for word lists, ipuz and puz files still report their results through out-parameters. Callers have to declare an empty WordList, CrosswordData, note string or an "unreadable" flag before the call, pass pointers, and then read those values back after checking the result. That makes it easy to use half-filled data or forget a flag. Each call should give back one value that holds either what was read or written, or the refusal, so that the command-line make, import and puz export paths read more simply.

Right now runMake declares a WordList and passes its address to readWordListFile. runImport declares a CrosswordData and a bool, then calls readIpuzFile with pointers to both and branches on the bool to choose between unreadableFile and refused. exportPuz passes a QString note pointer to writePuzFile. The readers and writers are moving to return Result<T>. For ipuz reading the return type is an IpuzReading that holds the puzzle or the refusal and also answers unreadable(). Because of that, the command-line code has to follow. I check the result first, and only then take read.value(). For the word list a const reference is enough. For the puzzle I need a copy, because keepLineBreakMarksApart modifies it. For puz export the returned QString is the note, and an empty note still means nothing to report.

I carry the unreadable distinction on the reading object itself. That way the exit-code choice between unreadableFile and refused behaves as it does today without a separate flag. The GUI export path in the other file is moving the same way, so the behaviour stays in step between the two. writePuzFile is now called with only the output path and the puzzle. Whether ExportDetails still defaults to empty is worth confirming in the header. Tests should check that a failed read gives only a message, and no partial puzzle is handed on. They should also check that unreadable() is true for files that cannot be opened and for files that are too large, and false for parse problems. Finally, they should check that the puz note reaches stderr only when it is not empty.